Free functions and methods in the codebase use PascalCase names such as LoadMassRenameChoices, SaveOption, GetOption, IsOn, TrimSpaces and GetLastPath. Meanwhile Qt's own API and our newer code, like startUp and showFormats, use camelCase. The mix makes call sites look inconsistent and makes it hard to guess how a helper is spelled. I want every function and method name moved to camelCase throughout the project, including the settings-store calls and the mass-rename choice loading and saving. Behaviour must stay exactly the same. Only the spelling of names changes.

This file reads and writes the mass-rename dialog choices through the settings store. The load function takes the start directory from the "MLastDir" key using the last-path helper. It reads the six checkbox flags through readBox, which treats a value as on when the number at the start of the text is 1. It also reads "MBuiltFormat". The save function writes the directory and the built format with surrounding spaces trimmed, and writes each flag through flagText. The code works. The problem is only naming: its own entry points and every helper it calls are PascalCase, while the anonymous-namespace helpers readBox and flagText are already camelCase.

The rename has to be project-wide, because a header or call site left in the old spelling breaks the build. I am doing it everywhere in one go: the settings store's getOption, saveOption, deleteSection and saveFilterValue, the helpers isOn, trimSpaces, getLastPath, leadingNumber and numberedKey, the engine's go and run, the planned-names take, and the main window's status and control helpers. I considered keeping old-name wrappers for a transition period and decided against it. They would leave two spellings alive, and that is the inconsistency I am trying to remove.

The key strings and default values must stay byte for byte the same. That includes "MLastDir", "MBuiltFormat" and the kIncludeSubs-style constants, so saved settings still load. Member fields such as FilterRecord's Kind, Search and Replace are data, not functions, so I leave them as they are. The same goes for enum values like NameCollision::InsideRun. Anything that refers to functions by name outside C++, such as slot strings or test names, probably needs checking as well.

Tests should show that nothing changed in behaviour. Saving a set of choices and loading them back should give the same start directory with spaces trimmed, the same six flags and the same built format. An existing stored value with a leading 1 should still read as checked. A clean build of the whole tree is what proves no caller kept an old name.